The `ispyt-tool render` command has a `--title` option that renders TEXT the way the test title looks: three times the size, smoothed, with a light copy over a shadow. It prints no cell width. This option is no longer wanted in the authoring tool. The render command should do only one thing: fit the text into the W x H box at the largest size up to the maximum, optionally bold, save it as PNG, and always print the cell width. The help text should describe just that, so authors are not pointed at a mode the tool should not offer.

Today `runRender` parses a `title` flag alongside `bold`. When the flag is set, it calls `RenderTitle` with `textSlots`, a default `SlotBackdrop`, the converted markup, width and height, and sets the cell width `g` to -1. Otherwise it builds `GapBoxes`, `GapAnchors` and a `TextRenderTarget`, calls `RenderTaskText`, and takes `textSlots.image(0)`. Both branches write into a shared `QImage picture` that is then saved. The printout is guarded by `g >= 0` because only the text path produces a meaningful width. So the title mode is the whole reason for the `QImage` include, the `RenderTitle.h` include, the mutable `g`, and the conditional print.

The need is to drop the title mode from the tool. I could simply stop accepting `--title` and leave the branching in place, but that would keep dead structure: a `picture` variable, a sentinel -1 and a guard that can never be false. With only one path, `g` becomes a `const int` initialised directly from `RenderTaskText`. The image is saved straight from `textSlots.image(0)`, so no local `QImage` is needed and the `QImage` header can go. If the save fails, the same stderr message and exit code 1 remain. The "cell width %d" line becomes unconditional. The help text loses `--title` from the usage line and the sentence describing it, leaving "--bold draws every character bold."

After this, an invocation that still passes `--title` no longer matches any option branch. It probably falls through to whatever handling the parser has for unknown arguments or a second positional text, presumably a usage error. I should check that the fall-through path reports something sensible rather than quietly treating `--title` as the TEXT. The "--" handling for text beginning with "-" is untouched.

Elsewhere, `RenderTitle` itself stays in the presentation code for the program. Whether the tool's build still needs to link it is something I should check in the build files. Any docs or scripts that call `render --title` need a look. A test should pin down that a normal render writes the PNG and prints "cell width N", and that `--title` is now rejected as an unknown option.